Reading the percussion note type table is slow when the file has long lines or many entries. Each field of a line is built up one unit at a time, and the table gains entries one at a time, so storage is regrown and copied again and again. A large or unusual table file costs much more than its size suggests. I want fields and the table built in time proportional to their length. The parsed result, including every field's contents, the eight-field limit and which lines count as entries, must stay exactly as it is today.

Today SplitFields walks the line and appends each non-comma unit to the current field. Every Append can grow the field's storage by a small step, so a long field is copied many times as it grows. It stops once a comma brings the field index to kEntryFields. ReadPercNoteTypesFile then adds each qualifying line's note type to _PercussionNoteTypes one at a time, and the array grows in steps in the same way. The text stream reader is getting the same treatment, and it reserves room up front with _ExpandStorageIfNecessary and _RequireElement.

For the fields, I scan for each comma, or for the end of the line, and treat that as a field boundary. I reserve i - start units once and then append the run. I only reserve when the field is non-empty, so an empty field keeps the default capacity. The loop runs up to and including GetLength() so the last field is closed at the end of the line. It stops when field reaches kEntryFields, so an eighth comma still ends the entry and any text after it is dropped, as before. Appending unit by unit after the reserve keeps the same contents. I still need to check that the reserved capacity matches what step-wise growth would leave, because the stream test checks that for lines.

For the table, I collect the qualifying line pointers in a vector first and count them. I call _RequireElement(count - 1) once, then add the note types in the same order. With zero entries this asks for element -1, and that probably has to be a no-op, so I need to confirm it. The vector holds pointers into lines, which stays alive while I use them. A test should feed a long field and many entries and check that the field contents, the entry count and order, and the capacities match what one-by-one adding leaves.